Inserting or deleting rows or columns gets slow on large workbooks. Every such edit appears to rebuild the whole formula dependency index, and formulas that only moved may be recomputed. Deleting many formulas at once costs one search per formula. I want these edits to cost roughly what they touch. Results must stay the same as a full rebuild and recomputation would give. In particular, ROW/COLUMN-style formulas and formulas with dynamic references must still be refreshed, and so must exact lookups whose answer really changes, such as a MATCH position that shifts.

Today `registerFormula` files each formula under the cells it reads. Single cells and one-cell ranges go into `cellReaders`, keyed by sheet, row and column, with a count kept per column in `cellReadersPerColumn`. Real ranges go into `rangeReaders` per column, each entry holding a top and a bottom row. Volatile formulas go into `volatileCells`. `rebuildDependencies` clears all of this and registers every formula again. The insertion and deletion path probably relies on that, so its cost grows with the number of formulas in the book, not with the edit. Removing formulas one at a time with `unregisterFormula` also scans reader lists once per cell.

My plan is to move the index in place. In `shiftDependencies`, the keys in `cellReaders` at or after `at` on that sheet are extracted and re-keyed. The new line comes from `adjustRefForInsertDelete`, the same rule the references themselves follow, so the index and the refs cannot disagree. I extract every node before reinserting any, so a moved key never lands on one not yet moved. Keys whose cell is deleted are dropped, and their per-column counts are lowered. For columns, the per-column arrays shift wholesale, the same way `shiftCells` moves columns. For rows, each range entry's top and bottom follow the change, and the entry is erased if its cells are gone.

Shifting is only correct when the moved entry matches what registering the adjusted refs would produce. `indexFollows` catches two cases where it would not. One is a range that collapses to a single cell, which should now be filed in `cellReaders`. The other is a column insertion inside a range, whose new columns have no entries yet. Those formulas need a real re-registration. I prefer this check to re-registering every formula on the sheet, because the common case then stays cheap.

Moving the index is not enough for recomputation. Some results depend on position even when every reference still names the same cells. I add `positionalCells`: formulas with `hasDynamicRefs`, or whose code calls ROW, COLUMN, ROWS or COLUMNS. I find those by matching `Op::Call` against the registry indexes, computed once. The set must be cleared wherever the other sets are, including `rebuildDependencies` and the access helper that removes all sheets.

For exact lookups, `lookupsSurvive` decides whether a grown or shrunk table can keep its last answer. It refuses in several cases:
- a reference changed in size that is not flagged in `lookupOnlyRefs`, including any index of 8 or more;
- an insertion where a reference does not grow by exactly `count`;
- a table cut across its key line rather than along it;
- an insertion where the key could match an empty cell;
- a table or found cell that is deleted;
- for MATCH (`givesPosition`), a position that changes.

`followLookupNote` moves a note's table and found position through the edit, and it is shared with the code that carries notes along. Since the notes now live in `CellExtra`, reads of them go through `lookups()`.

`unregisterFormulas` handles bulk removal. Below 16 cells it simply loops. From 16 on, it builds a set of the removed cells, gathers the affected keys and range columns, and erases from each list once. Keys decode the sheet as the high 32 bits and the column as the low 9 bits.

Tests should compare the index after each edit with a fresh `rebuildDependencies`. Cases to cover:
- a reader above and below inserted rows, then an edit of the moved precedent;
- a deleted precedent;
- a range shrinking to one cell;
- a column inserted inside a range, then an edit in the new column;
- `=ROW()` under an inserted row;
- a MATCH whose position shifts;
- a lookup whose key is empty;
- a bulk delete of more than 16 formulas, leaving correct per-column counts and no stale readers.